Icecast mode doesn't work today. Choosing it only produces the error "Icecast streaming is not available in this build", and no audio reaches the server. Users who broadcast to an Icecast server need the engine to act as a real source client. It should connect, authenticate the SOURCE request, and tell apart an accepted reply from a bad password or a refused mount. It should then stream the AAC audio and be able to send the server the title now playing.

Right now connectIcecast just reports that Icecast isn't available. cleanupIcecastConnection and sendIcecastAudio are empty stubs. The header only declares connectIcecast, cleanupIcecastConnection, sendIcecastAudio and an icecastConnected_ flag. There's no connection object, no reply handling and no way to push a title. I'll put a real source client in its own source file. Its declarations go in the header: the state handler, sending the SOURCE request, reading and judging the reply, the accepted step, monitoring and a public updateIcecastMetadata(song). The text building (request, credentials, reply verdict, ADTS header) goes into a pure protocol module so it can be tested without sockets.

The Icecast connection should live next to the RTMP one under connectionLock_ and reuse connectionEpoch_. It should not get a separate epoch. That way, stale callbacks from a cancelled attempt drop out the same way they already do for RTMP. currentIcecastConnection(epoch) returns null unless the epoch is still current. The reply is gathered into icecastReply_ on the network queue with a size cap. It is judged only once the header has ended or the peer closes, and icecastReplyTimer_ guards against a server that never answers. That timer has to be built and cancelled in the constructor and destructor, and the connection reset there too. Tests should pin down the verdicts for 200, 401, 403 and other statuses, percent-encoding of titles including "&" and non-ASCII bytes, mountPath with and without a leading slash, and ADTS frames that are refused above 8184 bytes.